The render test that checks the pointer follows the picture when SDL believes the window has a different size is fragile. The marker it hands to the engine lives on the stack, and the pixel check indexes the read-back image without confirming its size. I want the test to own the marker the way the engine expects, and to fail cleanly if the rendered surface is not kWidth×kHeight.

Right now the test builds a QuadDrawable as a local, then passes its address to engine_->AddObject on every pass of the believed-size loop. Other engine objects are held through VPtr, so the engine probably takes a counted reference to anything added. If so, a stack object can be released or deleted by the engine, which is undefined behaviour. I will allocate the marker with new, hold it in a VPtr for the whole test, and pass marker.get() to AddObject. This matches how the engine manages object lifetime, and it is better than trying to remove the object by hand before the local goes out of scope. I still need to check how AddObject treats the same object added several times.

After ReadWindowImage, the test reads the pixel at row 50, column 100 using the returned width w. It never checks w, h or the buffer length. If the resize changed the surface, that read could fall outside img, or quietly test the wrong pixel. I will assert that w equals kWidth, h equals kHeight, and img.size() equals w*h*4 before taking the pointer. That pins down that only SDL's idea of the size changes, not the surface, for each of the three believed sizes.